In the find panel, pressing Enter in the find box finds the next occurrence, but it then moves the focus into the document. A second Enter therefore types a line break into the text instead of finding the following match, and the user's document gets changed by accident. Enter in the find box should keep finding on, one occurrence per press, with the focus staying in the box. Clicking the buttons should still put the focus back in the editor.

Right now returnPressed on edit2_ calls Button3Click, the "find next" button's handler. Button3Click takes the end of the editor's selection (selectionStart plus selectionLength) and passes it to findFrom. findFrom selects the next match or shows the "not found" warning, and then always calls editor->setFocus(). That is correct after a button click, but after Enter it moves the keyboard to the editor, so the next Enter replaces the selected match with a newline. I could move the focus back to edit2_ inside the returnPressed lambda. But that would briefly focus the editor and then take it away, which is fragile. Instead I'll give findFrom a focusEditor flag. Button1Click and Button3Click pass true, and the Enter path passes false. The Enter path can no longer go through Button3Click, so the selection-end computation moves into a small selectionEnd helper. It returns 0 when there is no editor; findFrom already returns early in that case. The header declaration changes to match.

The existing test clicks Button1 before pressing Return, which leaves the focus in the editor. So the test needs to focus Edit2 explicitly first. After that, a second Return should select the next occurrence at offset 8. The focus widget should still be Edit2, and the editor text should be unchanged. The check that the document stays saved should still hold as well.